When a class is installed through the configuration file, the configuration names a class folder and a data folder together, and the games use that data folder without asking. The desk's Class page does not know this. It leaves the data folder field blank, says the games will ask for a folder when they first start, and "Check" reports that no data folder is chosen. Teachers are told something untrue and cannot check the folder the games actually read. For the installed class, the desk should show the configured data folder, name the file it comes from, and check that folder.

Today ClassPage::refresh always sets the same placeholder on the dataFolder line edit: "Not chosen yet: the games ask for it when they first start." The note above the field is a fixed sentence about DATA, BMPS and WAVS. checkDataFolder reads only the line edit's text. When the class settings name no data folder, it prints "No data folder is chosen yet." and stops. chooseDataFolder opens the dialog at that empty text. None of this considers the installed configuration, even though for a class the configuration names, the games take its data-folder entry as their own.

I want a helper next to defaultClassFolder, called configuredDataFolder(classFolder). It reads the install config, and it answers only when the config is found, has no error, and names both a class folder and a data folder. The configured class folder must also resolve to the same canonical path as the desk's open class. Comparing canonical paths handles symlinks and trailing-slash differences. An empty canonical path, such as a folder that no longer exists, must give no answer, so an empty result can never compare equal to the open class. The helper returns the data folder together with the config file path, so the note can tell the teacher where it comes from. I keep this as a placeholder rather than writing the folder into the class, because the games store nothing of it in the class. A folder the teacher chooses still wins.

The page stores the result in a ConfiguredData member and refreshes it in refresh. The note becomes a member label, so its text can gain "Unless one is chosen here, the games use the one … names." Both checkDataFolder and chooseDataFolder fall back to the configured folder when the field is empty. The header has to include the folder helper's header.

The test writes a config through VZ_STORY_BOOKS_CONF, with a guard that unsets it afterwards. It has two rows. In one, the config's class-folder is the desk's own program folder. In the other, it is an unrelated temporary directory. In both rows the field text stays empty. In the matching case, the placeholder equals the data path, and Check on the empty temporary folder reports "Checked …" with "Missing: DATA/". In the other case, the placeholder still says the games ask for it, and the findings remain "No data folder is chosen yet."